When a report places a JPEG picture, the generated PDF stores it as re-encoded raw pixels instead of the JPEG the user supplied. The file gets bigger and the picture is no longer exactly the original. JPEG pictures should be embedded as JPEG. PNG and BMP pictures should keep working, and each picture should still be stored only once however often it is placed.

Today ImageCache::Get loads the file through GdkPixbuf, converts it to a cairo surface with ToSurface, and caches that surface by path. Cairo only sees decoded pixels, so the PDF backend writes them out as a generic image stream. It has no way to know a JPEG existed. Cairo can pass through compressed data if the surface carries JPEG mime data. So after building the surface I read the file's bytes with g_file_get_contents and attach them as CAIRO_MIME_TYPE_JPEG, handing ownership over with g_free as the destroy callback. I keep the pixbuf path for rendering rather than creating a JPEG-specific surface, so other backends and non-JPEG formats behave as before.

I don't trust the extension. I check the 0xFF 0xD8 start-of-image marker and ignore short files, and anything that fails is freed and left unattached. A failed read also just skips the attachment. A test should render a section holding PNG, JPEG and BMP pictures twice, then check with pdfimages that there are six placements and only three objects. It should also check that only the JPEG is listed with the jpeg encoding.